When a BeforePost handler refuses a record and moves the grid to the entry it wants fixed, the grid still runs its column-exit check on the column being left. The user then gets that column's error as well as the post's own message. Only the post's message should appear.

Today `Post` runs every edit writer that still has a control, then fires `BeforePost`. If that handler calls `SetSelectedIndex` to put the user on the refused entry, the grid treats it as an ordinary column change and fires `OnColExit` for the column being left. That check can raise its own `MensErro` before the post's message. Nothing tells the grid that the move comes from a post. The dataset cannot know about grids, so I'll have it expose a read-only posting state that the grid can query. The grid's column-exit path still needs a look so it skips `OnColExit` while that state is set.

I'll wrap the writers and `BeforePost` in a `QScopedValueRollback` on `m_posting`. A plain set-then-clear would leave the flag stuck when `BeforePost` aborts, which is exactly the refusal case. The rollback restores the previous value rather than forcing false, so a nested post stays correct. The required-field checks after that block run outside the flag.

The test should pin down several things:
- no column exits fire;
- only the post's error is reported;
- the selection ends on index 0;
- the dataset stays in Edit;
- the typed value is kept.